On the statistics tab, the column captions do not line up with the figures under them unless a language pack renames the columns. Without one, "Währung" sits over the average price, "Anz Items" sits in the middle of the list, and most other captions are shifted, so the table is misleading to read. The captions should sit over the figures they describe even with no language pack loaded. Also, the "Alarm einstellen..." entry in the tree view's context menu has no icon, while other entries do. It should get the alarm icon.

In createLayout, lvStat gets its default captions from a fixed list passed to makeColumnList. That list runs Produkt, Währung, Ø Preis, Max Preis, Min Preis, Ø Anz Gebote, Anz Items, Umsatz, Anz Verkauft, and so on. The statistics write their cells in a different order: product, average, max and min price, currency, sold count, average bids, revenue, quote, the A/SA/S averages, the 3/5/7/10-day averages, and the item count last. With a language pack that renames the headers, this mismatch is probably hidden. Without one, the built-in German captions are what users see, and they label the wrong columns.

I could change the fill code to match the caption list instead. I would rather leave it alone. Renamed headers, saved widths, sorting and any export probably rely on the cell order as it is now, so moving the figures could break things that work today. Reordering the default captions only changes the labels. I'll add a comment saying the list follows the fill order, so nobody later "tidies" it back into a nicer-looking grouping.

A few things still need a look. I should confirm that the language packs rename lvStat columns by position and list them in the same fill order. If they follow the old caption order, they would now be the ones that are wrong. Any saved column widths or sort settings keyed by index should also be checked, since they will now sit under different captions. The column count must stay the same: the list still has seventeen entries.

The icon is a one-line change: mnuAlarmSet takes ilTvIcon(14). I still need to check that index 14 really is the alarm image in that list.

A test should build the statistics list with no language pack, fill one product's row, and check that every header caption matches the meaning of its cell. In particular, the currency column should hold a currency code, and the last column should hold the item count.